The serving station's shared dan.dan is misleading until a controller answers. A row that has never answered, but has fewer than five unanswered polls, is marked as linked. Its number, name and poll flag stay empty until the first answer, so remote stations see a blank or wrong hall while the adapter is missing or the bus is silent. From the very first write, the file should show the configured hall: each row's number, name and poll flag. A row should count as linked only after it has actually answered.

Today `DanWriteFile` fills only `tab_otvetR` and `on` for each shared row, and sets `on` whenever `tab_otvetR` is below 5. Row 0 in the test has four unanswered polls, and the current expectation reads "4 unanswered polls still count as linked". The other row fields (`n_t`, `on_sw`, `naim`) are probably filled only inside `DanWrite` when a frame arrives. The test itself says "the poll flag is filled only with an answer". So a hall where nobody has answered is published as a nameless, unpolled but "linked" table.

I plan to have `DanWriteFile` set `kol` and, for every shared row, `n_t`, `on_sw` from `konfig_o`, and `naim` from `konfig_s`. The name is cleared first and capped at 30 bytes. I will track in an `answered_` array, set in `DanWrite`, whether a row has ever answered, and make `on` require both an answer and `tab_otvetR` below 5. This is simpler than trying to infer the missing fields on the reading side, and it keeps a single writer responsible for the snapshot. `DanWriteFile` also starts returning whether the atomic write succeeded, and it reports the first failure and the later recovery through `report`, once each.

The serving-station test should pin down five things for row 0: `n_t` is 0, `on` is 0, `on_sw` is 1, the name's length byte is 11 for "Инкубатор 1" with '1' at offset 25, and everything else is zero. For row 2 it should check `n_t` 2, `on_sw` 0 because it is not polled, and name length 8. Instead of checking one specific temp-file name, the test should assert that the home folder holds exactly one entry, so no leftover temporary file of any name passes unnoticed.